Right now a batch run can't be stopped cleanly, and the result says too little about what actually happened. An interrupted run can leave a half-written page. Unreadable or malformed starts.txt/ends.txt files fail silently. Nothing reports that selected repeats extend beyond the end of the sequence file. The caller needs to be able to stop a batch between pictures without losing the finished pictures or the previous page. It also needs a structured reason whenever an input falls short.

Today the observer interface gives the caller only `Progress` and `Navigate`, so there is no way to ask a running batch to end. `BatchResult` records a free-text `sequenceError` and a `sequenceOpened` flag, and nothing more about its inputs. The position lists are loaded without anyone looking at whether they loaded. A missing or truncated starts.txt just yields fewer pictures, and no reason is given. When the sequence runs out before the last selected end, the result does not say how long the sequence was or how many repeats went past it.

I'll add a virtual `StopRequested` that defaults to false, so existing observers keep compiling. The pass asks it before each position that ends a stretch, which is effectively between pictures. When it says stop, the pass discards the page rather than closing it: finished pictures stay, the old index.htm is not replaced, and `Navigate` is not called. The result gains a `stopped` flag. `sequence` and `positions` become `IoStatus` fields, using the shared io_error type, so the command-line front end can print the same messages it uses for its own input checks. For positions, the first failure wins: starts.txt before ends.txt. I'm also adding `sequenceEnded`, `sequenceLength` and `beyondEnd`. `beyondEnd` counts the ends greater than length + 1, since one past the last token is still checked. `sequenceError` stays for now; whether any caller still reads it needs a look. Tests should pin down a few cases: a stop mid-run leaves the earlier page byte for byte and skips `Navigate`; a bad token in ends.txt reports its line while keeping the values before it; and `beyondEnd` is counted at the length + 1 boundary.